The test rigs for message runs each hard-code a 2 ms byte pace, and every test restates its own check for the private sound server, with comments that disagree. I want one shared pace and one named way to demand the server, so the tests stay consistent.

Today this test's Rig passes the bare literal 2.0 to WindowRig. Only a comment ("at a 2 ms byte") says what that number means. The listening rig and the paths rig repeat the same literal. Each test's initTestCase also spells out QVERIFY(PulseSink::use()). Some carry a "messages need a sound output" remark and this one carries none. If the message pace ever changes, every rig has to be found and edited, and the reason for requiring the private server lives in scattered comments.

I'll have the rigs pass a named message pace, kMessageByteMs, and reword the comment around its role rather than the number. Its value probably stays 2 ms; it should be checked. That matters here because the expectations, such as 1102 bytes giving RecordLimit 0 on the first Timer1 tick, rest on the pace. The server check becomes USE_PRIVATE_SOUND_SERVER(). It must stay a macro wrapping QVERIFY, because QVERIFY returns from the calling initTestCase, and a helper function could not stop the test. The listening and paths test files get the same two edits, and the other test files get the server edit. The existing tests should pass unchanged, which pins down that the pace did not shift.